When a thread decoding pictures is asked to stop, JPEG and bitmap reads carry on to the end, so a cancelled load or thumbnail job can spend a long time on a large file whose result nobody wants. Reads of size and pixels should fail early and quietly, as null or false with no message box, once the calling thread has been told to stop.

Today the JPEG path opens the file, sets up a DecodeJob and runs libjpeg to completion inside RunDecode. Nothing in it looks at whether the calling thread still wants the result. DecodeJob already gathers everything the setjmp-based error path needs, so a progress manager fits there as another trivially destructible member. I give libjpeg a jpeg_progress_mgr whose progress_monitor is CheckDecodeAbort. libjpeg calls it during decoding, and from there the request can leave through the existing error machinery. I would rather do that than poll between scanlines in our own loop, because libjpeg does most of its work inside its own calls and a scanline loop would not reach the heavy parts. Besides that, ReadJpegRgb and ReadJpegSize check DecodeAborted before they even open the file.

The bitmap reader goes through Qt, which cannot be interrupted, so there I can only check before the read and again right after it. The abort path must stay quiet, with no out-of-memory or error message box. I need to check that CheckDecodeAbort ends up in a silent failure rather than in whatever reporting a normal JPEG error gets. A test should set the thread's stop flag through the scoped guard and expect size, pixel and thumbnail reads all to fail. After clearing the flag it should expect the same read to succeed, and it should expect the message recorder to have counted nothing.